The supervisor takes its own separate monotonic clock, while the station already carries a clock. That leaves two time sources to keep in step. In tests it means a second fake clock that has to be advanced alongside the station's. The supervisor's timing should come from the station's clock: the watchdog ticks, the polling time and the journal's per-minute budget. Then production and tests each drive a single clock.

Today Supervisor is built from a Station, a MonotonicClock reference and an optional JournalSink. Everything time-related calls clock_.nowMs(): lastTickMs_ at construction, the elapsed polling time in pollingMs(), the accumulation in tick(), and the timestamp that journal() hands to flushFolded and the per-unit budgets. In the Qt wiring that clock is a separate SteadyMonotonicClock member beside QtSystemClock. The tests define their own FakeMonotonic and bump its ms field, while TestStation already has a clock of its own. I will drop the MonotonicClock interface. A private nowMs() will read station_.clock.monotonicNow() and convert time_since_epoch to milliseconds with duration_cast, so the existing millisecond arithmetic, the 60-second journal window and the budget logic stay as they are. Keeping an injected interface only to forward it to the station clock would be redundant.

The constructor calls nowMs() in its member initializer, which touches station_. That works because station_ is declared before lastTickMs_ is initialised, but the declaration order needs checking. Callers lose the clock argument: QtStation::Impl and the alarm fixture, which also loses its own FakeMonotonic. The supervisor tests will advance t.clock.monotonic in std::chrono units. The tests should still pin down the one-second watchdog passes and the flapping unit keeping the journal bounded when each cycle is only a millisecond apart.